Coroutine objects in this module still build their `cr_frame` and check `throw()`'s traceback argument through CPython's frame-construction and traceback-check calls. We want to stop depending on those calls while keeping the visible behaviour. `cr_frame` should still be a real frame in the module's source file that carries the coroutine's name, qualname and first line. `throw()` should still reject a third argument that isn't a traceback.

Today `get_frame` lazily builds a frame with `PyFrame_New` on the code from `function_code(c->function)` and the module globals. It returns None if there are no globals yet, and caches the result in `c->frame`. `thrown_exception` uses `PyTraceBack_Check`. `PyFrame_New` needs `<frameobject.h>`, which is what I'm dropping. The traceback side has the same problem: `add_traceback` currently makes empty code objects. So the frame has to come from code Python itself creates. I'll compile a tiny generator function against the module's source path, retarget its code with `replace` to the coroutine's `co_name`, `co_qualname` and `co_firstlineno`, call it without starting it, and take `gi_frame`. The coroutine file only needs one call taking `c->spec->name`, `function_qualname(c->function)` and `c->spec->first_line`. For the traceback check I'll fetch `types.TracebackType` and compare with `Py_IS_TYPE`. That is an exact-type check, which I expect matches what `PyTraceBack_Check` did, but it's worth confirming.

One edge case changes: the old None fallback when globals were missing goes away. A failure now propagates as an exception, and so does a failed type lookup inside `throw()`. Finished coroutines still give None, and the frame is still cached per coroutine. Tests should pin the frame's code name, qualname, first line and filename, that repeated `cr_frame` reads return the same object, and that `throw()` with a non-traceback third argument raises TypeError with the existing message while a real traceback is accepted.